The refusal tests for the industry bill never edit a row's code. When a sheet row names a different code than the original bid, nothing pins which industries' quantities count toward the subcontract total, or whether the quantity rule or the code check refuses first. Both should be fixed by test so a later refactor cannot quietly swap the order or use the wrong quantities.

In the refusals table of RefusalsLeaveTheDatabaseAsItWas, every case edits only a quantity, a price or a locked cell. Each case also checks that the database is left as it was. No case changes column 0, the code. The intended rule is that the other industries' quantities are those of the codes the sheet row names. The quantity rule also runs before the codes are compared with the original bid data. I want two cases that only pass if both hold. I should check in the validation code that it really sums by the row's code and orders the checks this way, and adjust it if not.

The first case sets row 4's code to 1 and its quantity to 1. It must be refused with the over-quantity message for line 4, naming a total of 7 against a bid quantity of 4. That shows the edited code's quantities were counted and the quantity check came first. The second case sets row 2's code to 2 and its quantity to 7. It stays within the bid quantity, so the refusal must be the code-mismatch message, "2 번째 줄의 공종코드(2, 1)가 원래 입찰 Data와 다릅니다.". Both use edition 1 and no header values, like the existing over-quantity case.